The twips helpers let code set left, top, width or height on a widget one value at a time. Setting all four at once only works inside the tool-dialog code. Other forms need the same one-call placement in twips without pulling in dialog-specific code.

Today the dialog helper header declares a free function, place, that takes left, top, width and height in twips. The dialog source defines it with setGeometry over rt::Screen::ToPixelsX and ToPixelsY. The twips header already has setLeft, setTop, setWidth and setHeight in namespace tw, but nothing for all four at once. So any other form wanting one-call placement would have to copy the dialog's function or include the dialog header. I am moving the body into the twips header as an inline tw::place, next to the single-value setters. I am deleting the definition from the dialog source.

In the dialog header I am including the twips header and adding a using-declaration for tw::place. That keeps existing unqualified calls like the one in frame compiling unchanged. Any other file that declared or defined its own global place probably needs a check for ambiguity. Place does no clamping to zero, unlike setWidth and setHeight, and I am keeping it that way. A test should confirm that place gives the same geometry as the four setters together.